Several test files each carry their own private copies of small file helpers: reading bytes, writing bytes, finding golden data, building sample project values. The copies drift and add noise. The tests should share one common set of these helpers so they behave the same everywhere.

In this test file, an anonymous namespace holds three helpers. readBytes returns the file contents, or the placeholder "<unreadable>" when the file cannot be opened. writeBytes reports success only if the open succeeds and every byte is written. goldenPath resolves a name against ../project/data/ relative to this source file's directory via __FILE__. Another test keeps identical readBytes and writeBytes copies, plus a sampleValues builder. Duplicated helpers like these tend to diverge over time. I will move them into a shared support header, project/project_file_support.h, under vorna::project::testing, and pull them in with using-declarations so no call sites change.

A plain header include is simpler here than building a separate test library. goldenPath needs care. It uses __FILE__, so once it lives in the shared header it resolves against the header's location, not this file's. The header probably sits in the project test directory next to data/, so the relative path likely needs adjusting. Tests that compare against golden files should confirm they still find those files and that the "<unreadable>" sentinel behaves as before.